In the calibration panel of the GY1 form, Calculate scales whatever sits in the old-equivalent box. Reset fills that box with the unsaved result, so a second round before Save compounds the first. A stored 100 with a 200 in the box yields about 200.4 instead of 100.2. Calculate should scale the equivalent the round's Move actually ran on. That applies to both the feed and the encoder panel.

Separately, a Move, or an Up-Down or Forward tool setting, that is beyond what the machine can do should be refused. The message should name the value and the box, and nothing should move.

Today Calculate takes the old-equivalent box, Text6(0), multiplies it by the commanded distance and divides by the measured one. Reset copies the result back into Text6(0) and Text1(0) and sets mFeedEquiv, but it does not save: the stored PulseEquivalent stays 100 until Save. The next Move still feeds on the stored value. The existing CalibrationPanel test pins exactly that mismatch. The box holds an unsaved 200, the actual is 998, and it expects " 200.400801603206". In truth the strip was fed on 100, so the honest answer is " 100.200400801603". That expectation, and the mFeedEquiv checks after it, have to move to the 100.2 figures.

The cause is that Calculate reads a display box, while the Move reads stored parameters. The obvious quick fix would be to have Calculate read the stored equivalent at Calculate time. That still goes wrong if someone saves or edits the equivalent between the Move and the Calculate. So I want the equivalent recorded when the Move is actually issued, and Calculate should scale that record. A Move that is refused must not touch the record. When the panel is opened again before any Move, Calculate should fall back to the stored equivalent a Move would run on. Reopening with the stored value at 200 should therefore give " 200" for a 50-for-50 strip.

The encoder panel has the same shape. Its Move length comes from the encoder side on the stored feed equivalent. The encoder box, set to an unsaved 80 here, must not leak in. Two rounds measuring 49.5 on 50 should both give 50·100/49.5. Reset may put that into Text1(1), but gEncoderEquiv stays 100 until saved. The same logic probably lives in the JJZ feed panel, and the jjz motion test expects the same behaviour, so both forms should be kept in step.

The second part is range refusal. A Move of 100000.001 should print "指令距离（100000.001）超出机床的范围，没有移动，请在本对话框中修改！". After that nothing is moving and the machine is not busy, while -100000 exactly starts. For the tool setting with gLanguage 1, Up-Down 1e9 should give "The Up-Down Position (1000000000) is beyond what the machine can do; nothing moved, please change it in this dialog!". Forward at -100000.5 is refused the same way, and axes 3 and 4 must not move even after ticking. Forward at 100000 must start a test run. The bound check presumably comes from a shared helper used by the jog, step and seek-zero tests too, and I need to confirm how it formats the number. The test uses Str, so numtext.h is needed, and std::lround needs cmath.

For the first new test, I run a round at 49.8 on 50 with a stored value of 100. I expect Str(50·100/49.8) and a position of 5000. After Reset, the same round gives the same string and the same position. After Save, PulseEquivalent equals Val(first). A round measuring 50 then returns first again, and the position becomes lround(50·Val(first)), which shows the Move now runs on the new value. Next I do a Move, then set the stored value to 200 and issue a refused 1e9 Move. Calculate must still give first, because it uses the recorded value, not 200 and not the refused Move's. After reopening, it must give " 200".

For the second test, I pin both sides of the Move's and the Forward position's bounds, the exact message texts in both languages, and that no axis moved. After each accepted run I stop with Command2_Click(2), so later cases start idle.